The lesson has no dictation drill mode. Learners want one that takes over the ordinary play/pause and stop commands while it is on, so a single key drives the drill. With the drill off, playback must behave exactly as it does now.

Today playPause returns early with no media, otherwise starts or stops the media depending on isStopped and emits playingChanged. stopPlaying likewise calls play(false) and emits playingChanged(false). A drill needs the same keys, but going straight to the media would fight with it. So the controller will own a lesson::Drill, created as a child in the constructor and exposed through a drill() accessor. While drill_->isOn() is true, playPause calls playKey() and stopPlaying calls hold(), and both return before touching the media. I route inside these slots rather than rebinding keys in the UI, because every caller then goes through the drill and the UI needs no new wiring.

The media_ null check stays first, so with no lesson open the drill is not reached. In drill mode the controller emits no playingChanged of its own, so the drill probably has to report play state itself. That needs a look. The header comments need updating, and the namespace forward declaration needs Drill added. Tests should check that with the drill off, playPause and stopPlaying still toggle media and emit as before. With it on, they should reach the drill and not call media_->play directly.